When the EPD best-move analysis meets a position with no legal moves, such as a stalemate whose bm names a move that cannot be played, its handling is not pinned down. Such a position should still count toward the total and be reported as not solved, so the summary stays honest.

The searched-suite test reads best_moves.epd, sets PBlock.move_time to 30.0, runs it with a depth of 5, and expects "8 / 8 correct best moves". Every position in that file has a clear best move, so nothing exercises the case where the search has no move to return. In 7k/5Q2/6K1/8/8/8/8/8 b, the black king on h8 is not in check, and g8, g7 and h7 are all covered, so the search probably comes back with an empty or null move. Depending on how the comparison against the bm list is written, that could be dropped from the count, be counted as a match, or break the run.

I want such a position to count toward the total and never as correct, whatever bm it lists. I'll check the bm comparison and the move-parsing path in the analysis code so that an unparseable or illegal bm, and a search that returns no move, both end up as a plain miss. To pin this down in the test, I'll append the stalemate line with bm Kg8 directly to the suite string instead of editing the data file, and expect "8 / 9 correct best moves".